Every system run, and every call to GetEntitiesWith, scans every live entity to find the ones whose archetype matches. This cost grows with the total number of entities, even when only a few match or nothing has changed since the last frame. Repeated per-frame queries for the same archetype should be answered from state that is kept up to date as entities are created, gain or lose components, are removed, or the ECS is reset. Results must stay correct, and a system run must still not visit entities created during that run.

Today GetEntitiesWith walks the whole of m_entityArch and tests `(entityArch & arch) == arch` for each entry, building a fresh vector. RunSystem calls it on every run, so each system does a full scan each frame. The same few archetypes are queried over and over, while entity archetypes change rarely by comparison. That makes the scan wasted work. It is a cost of the query strategy, not a correctness bug.

I will keep one entity list per archetype that has been queried, in a mutable m_lists map, and fill it lazily. The first EntitiesWith(arch) call does the old scan once, and after that it returns a const reference. For the lists to stay correct, every archetype change has to go through one place. SetArchetype(entity, existed, before, after) writes m_entityArch, and for each cached list compares membership before and after: it appends on entry and drops on exit. CreateEntity uses it too. An id that was given components before being created is reset to an empty archetype, as it always was, so it must leave any lists it had joined. RemoveEntity drops the entity from every matching list, and Reset clears the lists. The other route would be caching by invalidation: throw a list away on any change and rescan. That would still rescan every frame in any game that adds or removes components often, so incremental upkeep is the better trade. Drop is a linear find and erase, which keeps the order and is fine for modest list sizes.

I also add m_listEpoch, which goes up whenever an entity leaves a list and on Reset. It does not go up on a plain append. It is probably meant for anyone holding the returned reference across calls, so they can tell when removals may have shifted things. RunSystem still copies the list before iterating. A system that adds or removes components or entities while running would otherwise change the vector it is walking, and entities created during the run must stay unvisited. Everything else has to route through SetArchetype: the component add and remove paths, probably templates in the header, must stop writing m_entityArch directly. The header needs the new declarations, with m_lists mutable because EntitiesWith is const. Result order now follows insertion order rather than m_entityArch's iteration order, which may differ, so any caller relying on order needs a look.

Tests should check that the cached list matches a brute-force scan in these cases: after adding components, after removing a single component, after RemoveEntity, and after CreateEntity on an id that already had components. They should also cover an archetype first queried after entities already exist, and a list queried before the entities gain the matching components. Further cases: Reset empties everything, m_listEpoch increases on removal, and an entity created inside a system run is not visited by that run.